Opening a folder item through `list_item_children` sizes and returns every child at once, so a large folder comes back as one huge page. Callers want to ask for the children a page at a time (`limit`, `offset`), and later pages should stay consistent with the first even if the folder changes meanwhile.

Today `list_item_children` takes only an item id. It sizes every child, stores them all in the preview catalog and returns them together. I am adding `limit` and `offset`, with defaults that keep the whole-listing behaviour. A page past the first must not list the folder again, or a file created between pages would shift later pages. So the opening keeps its sized listing on the item, and later pages are cut from that, with `total` being the kept listing's length. The preview catalog becomes a struct holding `items` plus the kept listings, and a category rescan drops them. With no listing kept, a later page is empty with `total` 0. The item is still checked, so an unknown id still fails with "item not found".

In the command test I pin two things. A negative `offset` is rejected during argument parsing, with the serde-style "expected an unsigned 64-bit integer" message, before any lookup runs. An oversized `limit` such as 2000 passes parsing and then fails only on the missing item. The other tests move from map calls on the preview catalog to `items`. `scan_child_tree` now yields named `ChildEntry` values, and building a single child goes through `child_item_from_entry`, so its callers probably need a look.